On Windows the tool switches the console's output code page to UTF-8 and relies on an exit handler to put the old page back. When a Ctrl+C, Ctrl+Break or console-close stop ends the process, no exit handler runs, and the user's console is left on UTF-8. The original code page should be restored on every way out, normal exit or stop.

Today the Windows side keeps the previous page in a plain UINT, g_console_output_page, and restore_console_output_page calls SetConsoleOutputCP with it unconditionally. That runs only as an exit handler. A stop request goes through qpx_end_as_stopped, which calls TerminateProcess so that no library clean-up runs, and so the page stays at UTF-8. I'll add a public QPX_COMMON_MSG::restore_console and call it from qpx_end_as_stopped just before TerminateProcess. The exit handler becomes a call to that same function. The POSIX build gets an empty version, since nothing there changes the console.

Restore can now be reached from the console-control thread and from the exit path, maybe at the same time. So the saved page becomes a std::atomic<UINT>, and restore does exchange(0), calling SetConsoleOutputCP only when the old value is nonzero. That way it runs at most once and does nothing when no page was saved. While here, CTRL_CLOSE_EVENT is mapped to SIGTERM on its own, with a comment that logoff and shutdown events don't reach a program that loads user32. Tests should check that after a Ctrl+C stop, and after a normal exit, the console's output code page equals what it was before the run, and that calling restore twice is harmless.